Markers near the image edge get dropped even though they sit well inside the frame. Candidates are grouped with near duplicates, and the group survives only if its largest outline, which is sometimes the quiet zone or the surrounding region, clears the border. When that outer outline touches the edge, the real marker inside is lost. A group should survive when any of its members clears the border.

In select_candidates, each group from group_too_close is sorted by index, which puts it in descending-perimeter order with earlier input first among equal perimeters. Right now the group is kept or discarded based only on group[0]. If that representative fails inside_border, the whole group is skipped. If it passes, it is always output first, and other members are added only if they pass too. The trouble is that the largest contour in a group is often the outline of the quiet zone or the white surround. That outline can reach the image edge while the actual marker quad lies comfortably inside, so the smaller, correct candidate never gets kept.

My fix is to filter every member with inside_border, the representative included, and keep the group whenever that filtered list is non-empty. Ordering does not change because the members are still visited in sorted order. One consequence is that the first element may no longer be the group's largest member. Callers that treat element zero as the representative probably need checking. A test should place a marker near the edge whose surround crosses the border and confirm that the inner quad is kept and the outer one is dropped. It should also check that a group with no member inside the border still disappears.